The recorder ignores a file path given on the command line. I want to be able to launch it with a target file and have it start recording into that file once the window is up, creating the file's folder if it is missing. Closing the window also quits at once, even mid-recording. While recording, closing should ask "You are recording, Stop recording and Quit ?". Yes stops the recording and quits. No leaves the window open and keeps recording. The window should also set its recording state to a clean start when it opens.

Right now the constructor registers the window as the application's main form and calls FormCreate. FormCreate loads settings and the WMA library, shows "[null]" through ShowFileName, sets the title straight through Application().SetTitle, and shows the ready status. FormCloseQuery always sets canClose to true. Nothing reads the command line, so a path passed at launch is ignored. The recording commands are still empty stubs, so even a start request would do nothing. Those stubs now get real bodies in the session code, and the application gains Params and ParamStr, which main fills in.

I won't start recording inside FormCreate. The constructor hasn't finished and the window isn't shown yet, and the record command may open a save dialog or change the display. Instead FormCreate posts a user message, WM_USER + 10, and the handler runs once the message loop picks it up. If ParamStr(1) is empty it does nothing. Otherwise it stores the path as State.TargetFile, calls platform::ForceDirectories on the path's directory, shows the name and calls tbRecordClick. A path with no folder part gives ForceDirectories an empty string. I need to check what that call and the later record step do with it, because I don't check its result here. FormCreate also clears QueueRecordingFlag and TargetFile explicitly. It sets the file-name label and hint directly because ShowFileName now shortens paths, and "[null]" is a placeholder, not a path. It ends with update().

The idle handler, which decides which commands are visible, hangs on Application().OnIdle and captures this. So I add a destructor that clears OnIdle. It also unsets the main form, but only if it is still this window, so it doesn't clobber another form. For the close query I check State.Recording first. If not recording, the window closes as before. If recording, a Yes/No box appears with Yes as the default. Any answer other than IDYES cancels the close; Yes calls btnStopClick and lets it close.

Tests should cover these cases:
- With no parameter, no recording starts.
- With a parameter, the target is set and recording begins only after the posted message is processed, not during construction.
- Closing while recording and answering No leaves canClose false and the recording running.
- Answering Yes stops the recording.
- Closing while idle shows no box.
- After destruction OnIdle is empty and MainForm no longer points at the window.